A reliable channel keeps a copy of every message until it is acknowledged, with no limit, so a burst of reliable sends can grow memory without bound and keep it afterwards. Reliable sends should be held back once too much is waiting for acknowledgement, resume as acknowledgements free room, and end promptly when the connection closes. A callback of the connection that sends reliably must not deadlock against its own deliveries. The receive backlog already has a wait-and-wake scheme with exactly these needs, so the send side should behave the same way instead of carrying a second, subtly different copy.

The receive backlog does its own waiting today. WaitForRoom bumps mWaiting, checks the room predicate, waits on the mRoom event (constructed with true), rechecks, then drops mWaiting. If mClosed is set afterwards, it calls WakeWaiting again so a second receiver on a two-socket connection also wakes. WakeWaiting releases mRoom only when mWaiting is non-zero, and the ordering comment explains why that is enough. GiveBack, BeginReplyWait, Wake and Close all go through WakeWaiting, and Close also sets mClosed. IsHoldingBack reads mWaiting.

The reliable channel now needs the same thing: a sender that waits until acknowledgements give bytes back, and that CloseConnection can wake. The ordering here is easy to get subtly wrong, so copying it by hand is a poor choice. I want one NetworkRoomSignal that owns the waiter count, the event and the closed flag, with Enter, Wait, Leave, Wake, Close, IsClosed and GetWaitingCount. The backlog then keeps only its own predicate: closed, held bytes below the low mark, or a reply awaited with room left. The explicit rewake on close is gone from WaitForRoom, so Leave must take it over: when the signal is closed, a leaving waiter passes the wake on to any remaining waiter. Wait returns a bool for "released" instead of comparing the event result to zero. The old tolerance stays, so a stray release only makes a waiter look again early. The header swaps the Event include for the new one, the constructor becomes defaulted, IsHoldingBack reads GetWaitingCount, and the comments change to match.

Tests should pin down these points. Closing with two receivers both waiting ends both waits. GiveBack to the low mark and BeginReplyWait each wake a waiter. IsHoldingBack is true only while a wait is in progress. A wait with nothing changing times out and returns false. A Wake with no waiter should not make a later wait hang, though an early return there is allowed.